When a band's dynamic detector values (range, threshold, attack, release) change through the settings record rather than through their own knobs, the host receives the new values with no change gesture around them. This happens when a band is duplicated, when a group member follows an edit, or when settings are loaded. Hosts that record automation or build undo steps from gestures can miss these edits or merge them into unrelated ones. Each such edit should reach the host as its own discrete, properly bracketed change. A NaN value should neither be sent nor open a gesture.

Right now the setters on EqSettingsParameterNotify split into two groups. The toggles (dynamic enabled, auto threshold, side chain) go through setInGesture, which brackets the write in its own begin and end change gesture. Gain and frequency use setPlain, and that is correct for them: they get dragged, and setGainBeginGesture and the matching begin operations have already opened a gesture their values join. The four detector values, setDynamicRange, setDynamicThresholdDb, setDynamicAttackSec and setDynamicReleaseSec, also use setPlain, yet the record has no begin or end operations for them. Their knobs attach to the parameters directly. So when the record itself writes them, during a duplicate, a group edit or a load, nothing opens a gesture, and the host gets a bare value change.

I could add begin and end gesture operations for the detector values, matching gain and frequency. But no drag path runs through the record for these values, so new operations would exist only to wrap single writes. Routing them through setInGesture makes every record edit of them a self-contained gesture, which is what they are. The comment that the detector parameters span 0..1 still holds, so the normalised value passes straight through as the plain value.

One edge case comes with this. setPlain drops NaN values. setInGesture currently checks only for a null parameter before it calls beginChangeGesture, so a NaN would open and close a gesture around a write that never happens. I will add a std::isnan check beside the nullptr check so that a NaN produces no gesture. beginTransaction still runs before that early return, as it does today for a null parameter, and I should confirm that is harmless. A test should check three things: a record edit of each detector value yields exactly one begin/end pair around one value change, a NaN yields no gesture and no value, and gain and frequency still produce no gesture of their own.